The judge that decides between «все» and «всё» (restoring the dotted ё) gets two common patterns wrong. When the word is doubled, as in «все всё знают», neither occurrence is settled: the first should be plain «все», the subject, and the second dotted «всё», its object. Phrases like «мы все знаем» or «они все ушли» also get no clear plain lean, even though a plural pronoun followed by a plural verb almost always makes «все» an apposition to that pronoun. Both should come out right.

JudgeAll already has hard rules for «все, кто»/«все, которые» after a comma. It also handles a plural pronoun before the word when the phrase ends after it, so «они все.» is covered. Nothing covers the word standing next to another copy of itself. So «все всё» falls through to later rules or to the lean stage, which has no good basis for choosing. I am adding two firm verdicts right after the «кто» check. If the next word is Vse and the gap before it is blank, the verdict is Plain. If the previous word is Vse and in.Before[0].Gap is blank, the verdict is Dotted. I am putting them before the pronoun rule so that «они все всё» is still decided by the pair. Requiring a blank gap keeps «все, всё» or a line break from pairing. I still need to check that Is(…, w.Vse) matches both spellings, since the input probably has ё flattened.

The pronoun-and-verb case belongs in LeanAll rather than JudgeAll. «мы всё знаем» is a real reading, so this should stay a lean, not a verdict. The condition is that the previous word is in PluralPronouns and every analysis of the next word is a finite plural verb, using OnlyOfAll with IsFiniteVerb plus the Plur tag. It goes after the verb-before-preposition lean and before the phrase-end «и всё» lean.

Tests should cover «все всё знают» (plain, then dotted), a comma between the two copies (neither pair rule fires), and «мы все знаем» / «они все ушли» leaning plain. A singular or ambiguous next word («мы все знание») should get no pronoun lean.